The per-particle ratio that the particle benchmarks report is not trustworthy. The baseline for each key is whatever the very first 1,000-particle run recorded. The benchmark library runs each size several times while it settles on an iteration count, so that first run is a short trial. Any later 1,000-particle run also gets a ratio against that trial. The heap-scattering helper has a related problem: it keeps its blocks for the life of the process, so every use adds to the last. I want the ratio measured against the smallest size's final run, and the scattered heap cleaned up once a benchmark finishes with it.

Right now `ReportPerParticle` keeps a static map from key to a double. The first call for a key stores its value, and every later call divides by it. That assumes one run per size, with the 1,000-particle size first. Google Benchmark breaks that assumption: it calls the function repeatedly for the same argument while it grows the iteration count. So the stored baseline comes from the earliest, shortest attempt, and later 1,000-particle attempts report a ratio against it. I'll store the size with the value, taken from `state.range(0)`. Whenever a run's size is less than or equal to the stored size, it replaces the entry and reports no ratio. Only larger sizes get `per_particle_over_first`. Because the smallest size's repeats keep overwriting, its last run is the baseline. I could count repeats instead, but the library doesn't expose that cleanly, and keying on size still works if the registration order ever changes. The guard against a zero baseline stays.

`ScatterHeap` pushes half of its blocks into a function-static vector and never frees them. The `kept.insert` means repeated calls probably pile up: each benchmark that scatters the heap starts from a larger, more fragmented heap than the one before. That skews the comparisons across sizes. I'll make it an object that does the same allocate, shuffle and free-half work in its constructor. Its destructor returns the kept half, through `free_list::Free` or `::operator delete` according to each block's `pooled` flag. Copying is deleted so the blocks are never freed twice. Since the churn is no longer permanent, I'll also halve the block count to 200,000. The free lists are probably per thread, so the object should be destroyed on the thread that built it.

Every caller of `ScatterHeap` still needs a look: each has to hold the new object for as long as the timed loop runs. A test should check two things. First, that the ratio uses the last smallest-size run as its baseline. Second, that the heap's usage goes back down once the churn object is destroyed.